The source does not follow one consistent layout. Some short loops and if/else branches put their body on the same line as the header. Some trailing comments have two spaces before `//`, others have one. Long calls and signatures run past the line width the rest of the code keeps to. In the quarantine manager model and its sibling files the code should read the same everywhere, so that diffs stay about behaviour and reviews don't get bogged down in whitespace. Nothing about what the program does should change.

In the quarantine manager model, several statements are packed onto single lines. CheckBox1Click sets every row's checked flag in a one-line for loop. The restore loop in suiButton1Click has `++restored` and the `failed.push_back` fallback on the same lines as their if and else. The failure message is built by a one-line loop that appends each path after "\r\n". The early returns in LoadQuarantineList and suiButton2Click have comments after two spaces. Other files show the same patterns: one-line loops, one-line function bodies such as the Md5Stream destructor and `high`, and long calls and signatures that wrap unevenly.

I want a single mechanical rule applied everywhere, not touch-ups by hand. Loop bodies and else branches go on their own indented line. A guarded single statement like `if (!lines) return;` stays on one line. A trailing comment gets exactly one space before it. Function bodies are never written on one line. Over-long expressions break after the `=` or at argument boundaries. Fixing only the quarantine file would leave the same inconsistency in the other files, so every affected file gets reflowed the same way.

Only whitespace and line breaks change. The if/else in the restore loop still picks the same branch, the loops run over the same ranges, and the message strings and comment text stay exactly the same. That matters here because the Chinese dialog text has to stay byte-identical. No new test is needed. The existing tests, including the scan fixture's detection and suspicious path helpers, should still build and pass, which shows behaviour is unchanged.